When several screenshots settle during the same scan of the watched folder, the watcher offers them in whatever order the folder lists its entries, not the order they were taken. The feed then shows shots out of sequence. They should arrive in capture order, with shots taken at the same instant ordered by file name so the result is deterministic.

Right now scanForNew walks the folder listing and, for each file whose probe yields a settled shot, marks it known, fills in the window title and calls onDetect_ on the spot. So the delivery order is the listing order, which on most filesystems has nothing to do with creation time. The controller's backlog already sorts by createdAt, but only on createdAt. Ties are left in whatever order they came in, so two shots with the same timestamp can swap between runs. I want one shared ordering, takenBefore: createdAt first, then the file name. Both the backlog sort in startWatching and the watcher should use it, so the two paths cannot drift apart.

In the watcher, the loop should only collect settled shots and still record nextSettle and knownFiles_. The collected shots get stable-sorted and then delivered in a second loop. The title lookup and the check that the watcher is still alive after each callback stay in that delivery loop, because a callback can still stop or move the watcher partway through. The test writes zebra, apple, mango and kiwi a little apart and expects them back in that same order, which is not alphabetical. It also checks the name tie-break directly on two shots with the same timestamp.